After an improving solve, Python callers get routes and costs but cannot tell which targets were left unserved, what penalty those cost, why required ones were dropped, or how loaded each agent is. Python users need that, by node id, through a `get_unserved` call on the solver.

Today `SolveImproving` copies the engine's outcome into the caller's `ImproveReport` only when a pointer is passed, and then forgets it. The Python binding calls `solve` without a report, so the unserved vertices, penalty, reasons and per-agent loads are lost by the time Python asks. I'll keep a copy of just those gap fields in a new member, `last_improve_`. I'll fill it before the outcome is moved into the optional report. I won't copy the whole report, because the anytime records and statistics already live elsewhere on the Solver. The new member is reset to an empty report on each run, so it holds nothing before the first improving solve.

The engine reports vertices, which are positions in `problem_->nodes`, but Python users think in node ids. So I'll add a small `NodeIdOfVertex` accessor. It uses `.at()`, so a bad index throws rather than reading out of bounds. A test should solve with an unservable required target and check that its node id, not its position, appears in both unserved and reasons. It should also check that the lists are empty before any solve.